When a program moves one of its windows, the next pointer events can come through at the wrong desktop position. X reports each event relative to where the window was, but we add that window-relative spot to where we now think the window is. Clicks and hover positions right after a move end up offset by however far the window moved. Positions should follow the pointer's real place on the desktop, both when idle and during a drag.

Today ScreenPoint has two paths. While a button is held and the pointer is known, it returns pointer_ less dragOffset_. Otherwise it converts the event's window-relative x, y with FromDesktop and adds w->rect's left and top. That second path mixes two frames. The x, y come from X and are relative to wherever X thought the window was when the event fired. The rect is our own current idea of the window, which may already reflect a move the program just made. DeliverButton then builds dragOffset_ from that same possibly stale screen point, so the error carries into the whole drag.

The root coordinates that X sends with each event do not have this problem. So whenever knowPointer_ holds, I want to start from pointer_ and subtract one offset: how far the desktop's placement of the window lies from ours. That is a new helper, DesktopOffset(w). During a hold I keep subtracting the offset captured at button-down, and dragOffset_ becomes that same offset rather than something derived from event coordinates. The window-relative path stays only as a fallback when the pointer is unknown.

For pointer_ to be current on entry to a window, crossing events need to update it as well. The X11 side therefore also handles EnterNotify and LeaveNotify using their root coordinates. A test should move a window and then deliver motion and a button press with stale window-relative coordinates. It should check that the screen point matches the root position less the offset. It should also check that a drag begun after the move stays consistent.